Our model tests lean on two separate fixtures that do nearly the same job: one for flow tests (seeding Claude's registry, adding projects, answering or refusing removals, binding the cloud backend) and one for the model-level tests (refreshing, reading projects and statuses). They drift apart, tests include them by different paths, and whether a model gets a cloud backend is chosen with a bare true/false that reads as noise. I want one shared test fixture that every model test uses the same way, with the backend choice spelled out at each call site. Test behaviour must stay exactly as it is.

The removal tests in this file build everything through FlowHarness, pulled in as a bare "FlowHarness.h". They call FlowHarness::registry to write Claude's registry JSON, use FlowHarness::endpoint in the expected "mcp add" arguments, pass a const FlowHarness& into the helpers scheduleRow and committedFlags, and make the model with makeModel(), makeModel(true), or makeModel(setup != u"no backend"). Other test files do the same job with ModelHarness, which exposes harness.model, refreshed(), project(), statusOf(), and static registration and removal argument lists. Two fixtures cover the same ground, under different include paths ("FlowHarness.h", "app/FlowHarness.h", "app/ModelHarness.h").

The cost is drift and guesswork. Anyone writing a test has to pick a fixture, and anything added to one is missing from the other. The boolean on makeModel is the worst part. makeModel(true) gives no hint that it means "with a cloud backend", and makeModel(setup != u"no backend") makes the reader work the condition out in reverse.

I plan to merge both into a single ModelRig under a support/ include path. It keeps the flow helpers (writeRegistry, registry, endpoint, addProject, addMeta, answerRemoval, refuseRemoval, bindCloud, backend, claude, home, refuseWrite, rpcCalls) and the model-level ones (model, refreshed, project, statusOf, registration, removal). Model creation becomes build(), taking an enum, ModelRig::Backend::none or ModelRig::Backend::cloud. I could simply rename the existing bool parameter, but at a call site that is still just true, so the enum is worth the extra words. The other option the code suggests is keeping two fixtures and having one wrap the other. That would keep two names for one thing, so I'm not doing it.

The trickiest part is mapping the conditional calls exactly. makeModel(setup != u"no backend") has to become build(setup == u"no backend" ? ModelRig::Backend::none : ModelRig::Backend::cloud), and the bindCloud guards next to those calls stay untouched. Plain makeModel() becomes build() with no argument, so build()'s default has to match what makeModel() did before, which I believe is no cloud backend. I'll confirm that in the old header before relying on it. Order matters in some tests: the first registry write, putFile calls and held backend requests happen before build(), and they must stay before it, while the later write of an unreadable registry stays after it. The ModelHarness tests probably got a built model straight from the constructor. Under the rig they need an explicit rig.build() before anything touches rig.model, or manageAcme and acme will dereference nothing.

Beyond this file, every test that used either fixture needs its include and type names updated. The header has to move, and the test build's include paths and sources need adjusting so "support/ModelRig.h" resolves. The rest of the rename in this file is mechanical: h stays h, and only the type and static member names change.

No test asserts anything new, because none of this changes behaviour. The existing suites are the check. The parameterised removal cases for "no backend", "no account", "project-scoped", "metadata refused" and the batch cases should expect the same claude calls, cancellations and finish flags as before. If any row's expectations shift, that would most likely point to a wrong backend mapping or a default in build() that doesn't match makeModel().